The check of fit's parametric bootstrap refits every replicate one after another on a single thread, even when the program is given several threads. Each refit is a full optimisation, so with a hundred or more replicates the check dominates the run time and leaves the other cores idle. I want the replicates to run across the worker threads. The result must stay exactly the same whatever the thread count: the same p-value, the same replicate statistics in the same order, and the same failed-refit count. The data's table must also still be in place afterwards.

Today check_fit builds one ReplicateTable laid out like the loader's table, with stride n and n + 1 count slots. For each replicate it draws codes, copies them into that buffer and calls set_observations so the likelihood reads the replicate. It then refits through objective_of(result, observer), which evaluates whatever table is installed. An InstalledTableKeeper puts the data's table back when the check ends. This design forces serial execution, because there is only one installed table and every refit reads it. Two replicates on two threads would overwrite each other's observations.

The likelihood side already has what I need. negative_log_likelihood_and_gradient takes a vector of HeldTable pointers, and counted_objective is built from tables. So I don't need to install anything. I can add an overload objective_of(result, tables, observer) that passes the given tables to counted_objective. Then replicate_statistic can wrap the drawn codes in a HeldTable built from the string's bytes, count and interval_count, and hand {&table} to the refit. The installed table is never touched. That makes ReplicateTable, InstalledTableKeeper and the no_information filler byte unnecessary, and the index_ranged_arrays include with them. I rejected the alternative of giving each thread its own installed table. The HeldTable path already exists and keeps global state out of it entirely.

One catch is the per-thread gradient work. Each thread keeps the work of the tables it evaluated last, up to a few dozen. A replicate's table is used once and then dies along with its string. Its cached work would take up slots and point at a table that is gone, and a later HeldTable could sit at the same address. So after each refit I call a new forget_gradient_work(table). It erases the calling thread's TableWork entries whose rows were built for this table's stamp, and clears the current rows and work pointers. It has to run on the same thread as the refit, which holds because the refit's evaluations run on the thread that runs it.

For the parallel loop I use run_in_parallel over settings.replicates. Each b draws its codes from replicate_seed(settings.seed, b), which depends on the seed and b alone. Each b writes its optional statistic into its own slot of a preallocated vector. Afterwards a serial pass in index order counts failed_refits, pushes values (infinity for a failed refit) and counts how many reach the observed statistic. The order of replicate_statistics therefore does not depend on scheduling. Progress reporting becomes observer.replicate_done(order, ++done, replicates) with an atomic counter. The count is monotone, but its call order across threads is arbitrary. I still need to check that the observer tolerates calls from several threads, and the objective's evaluation counting too.

The header comment that says the likelihood reads the one installed table, and that the data's table is installed again at the end, must now describe held tables and worker threads instead. The old serial code still had to come through the check with the data's table in place. The new code never changes it, so nothing needs restoring.

For tests, the existing seed-repeat assertions still apply. The comment about putting the data's table back goes, since nothing is swapped any more. The program-level comparison should extend from 1 and 2 threads to 1, 2 and 4 threads. The printed check line must match exactly across all three, which pins down that slot ordering and per-replicate seeding make the result independent of the thread count.